When the program's open dialog falls back to Qt's own file dialog instead of the desktop's, the side bar cuts its place names short (for example "Com...") and the file list's date column is too narrow to show a full date and time. Users cannot read where a shortcut leads or when a file changed. The side bar should be wide enough for its names, and the date column wide enough for the longest date it can show. A test should hold this in place.

At present TOpenDialog::Execute sizes and places the QFileDialog from the screen and the dialog's size hint, then hands it to the runner. Nothing touches the widgets inside Qt's own dialog, so the splitter between the side bar and the file view keeps Qt's default split. The tree view's date section also keeps its default width, which is narrower than a short-format date with a time. The desktop's native dialog has none of these child widgets, so whatever I do has to look them up by object name ("splitter", "sidebar", "treeView") and quietly do nothing when they are missing.

After the resize, I give the side bar its sizeHintForColumn(0) plus its frame on both sides and a scrollbar's width, so a vertical scrollbar cannot eat into the names. The file view gets the rest of the dialog's width, never less than 1. I only do this when the splitter has exactly two parts. For the date I measure a worst-case date in the current locale's short format: day 28, month 12, time 23:58. That gives two-digit fields everywhere and a late hour. Then I add a few average character widths for padding and resize section 3. I could hard-code pixel widths instead, but those would break with other fonts and locales. Measuring the real text follows the user's settings.

The test opens the dialog through a runner. The runner shows the dialog, lets it settle, reads the side bar's viewport width and the date section's size, then rejects. It checks that the viewport is at least the side bar's column hint and that the date section is wider than the measured date. If the children are missing it fails on its ASSERT_GT checks, because the measured needs stay zero.